A run can only be resumed today from a paused run that the engine produced itself, and only all the way to the end. We need to start from a machine state as a player would read it off the machine: setting, stocked releases in order, mode, pending release game, chance zone, games since release, purchase countdown, coins and money invested. From there we need to play forward in steps of any length, for a viewer that advances a little at a time. This matters only if that state is complete, so that playing on from it matches exactly what the whole run would have done.

Right now `PauseRun` stops a plan after a number of games and hands back a `PausedRun`, and `ResumeRun` takes that by value and plays to the end with a `Keep` and an optional observer. The existing test shows a run resumed after any game plays what the whole run plays. Its `Seen` flags make sure the pauses reach an empty stock, heaven, a release game already passed, and a purchase under way. That proves the engine's own snapshot is complete. It says nothing about whether the smaller set of facts a player can see is enough. It also never plays in pieces.

The engine side now gets a way to build a paused run from a described state and to play it on in place up to a given game count. I want a test that goes through the described state and not through the snapshot. I could simply resume `paused` in smaller chunks, but that would pass even if the player-visible description left something out. So the test reads a `MachineNow` back from each paused run. It takes the mode, release game, chance zone, counters, coins and invested. For the stock it takes each entry's kind, walking `StockQueue` from index 1 to `Stock.Count`, which looks 1-based. It then builds a fresh paused run from that description alone. The only thing carried over is the random source, copied from `paused.random`, so both sides draw the same numbers. Without that, equality could never hold.

The whole run is `ResumeRun` on the original with `Keep::kFigures` and an observer. The rebuilt one is played with a plan whose `games` is the plan's total minus the pause point. It goes in steps of 250 games until playing on reports the run is over, with a different observer. Stepping is the point. A run cut every 250 games must see the same events as one played straight through. I build the description with `NowOf` before `paused` is moved into `ResumeRun`, so nothing is read from a moved-from value.

Comparing events takes some care, because the rebuilt run counts from its own game 0. The observer flattens each event into its kind followed by that many numbers: a pure miss gives its game, a cherry gives game and paid, and a release gives game, heaven and big. That lets me step through the whole run's list with a stride of kind plus one and subtract the pause point from each game number. Then the two lists should be identical.

Figures also need thought. Coins held and money invested carry over in the description, so they should equal the whole run's final values outright. Coin difference and release count start from zero in the rebuilt run, so I compare them against the whole run's final figures minus those at the pause. The abort message must stay empty.

For coverage I use seeds 1 to 40 and settings cycling 1 to 6. Stock is 0 or 20 by parity, and the setting changes on every third seed, over 4000 games. Each seed pauses at a seed-dependent point, `seed * 53 % 997 + 1`, and at 1500 and 3333. I record the same four `Seen` conditions and require all of them. An empty stock with `kNoReleasePending`, heaven mode, a stocked release game already behind the games count, and a nonzero purchase countdown are exactly where a thin description would go wrong. The events need a `std::vector`, so the include goes in too.